When a repository scan gives up because a git command ran past its time limit, the unreadable-repository report does not say that. The scanner has no way to know the scan timed out, so it diagnoses the folder by running git again. That can hang once more and then report the wrong cause. When a scan fails because git timed out, the problem shown for that repository should say it timed out and give the time limit the scan actually used, not a fixed default. It should do this without asking git again.

Right now scanRepositoryImpl returns only an optional GitRepository. Inside, it tracks an `interruption` value: once any command times out, or the application cancels it because it is quitting, the remaining commands are skipped and the scan ends with no snapshot and no retry. That value never leaves the function. The scanner's handler calls scanRepositoryImpl(path, 0) and passes any empty result to RepositoryReadDiagnosis::diagnose. That runs git again at the default timeout, and its time-out message uses GitCommand::DefaultTimeout rather than the limit that was really in effect.

I'll add an optional out-parameter, GitCommand::Interruption*, defaulting to nullptr so existing callers don't change. The function returns from many places, so rather than set it before each return I'll use a qScopeGuard that writes the interruption when one happened. A retry never follows an interruption, so the attempt that saw it is the one that exits through the guard. The recursive retry call still passes the pointer along, because an earlier failed attempt may have been an inconsistency rather than an interruption. Then a new `read(path, gitTimeout)` wraps a first attempt with sleepFor. It returns a RepositoryRead carrying the snapshot, or RepositoryRead::timedOut(gitTimeout) when there is no snapshot and the interruption was TimedOut. A cancellation on quit should not be reported as a time-out, so only TimedOut maps to it.

Elsewhere, the scanner handler now returns RepositoryRead. RepositoryReadDiagnosis gains problemOf, which uses the recorded time limit when there is one and otherwise diagnoses, and diagnose takes a time limit. Tests should pin down several cases: a scan whose git command exceeds the timeout yields a read with no snapshot and that exact limit; a cancelled scan yields no time limit; a successful scan leaves the out value at None; and problemOf skips git when the limit is set.